The proxy password and the OpenMovieData API key are ordinary text options today, so they sit in the settings file in plain text next to everything else. They should live in the application's secret store. Values that older versions, or a user editing by hand, left in the settings file should move there on their own and leave the file. Reading, writing, checking and resetting these options must keep working as before for every caller, including the command-line tool. Two copies of the program starting at the same moment must not lose a stored value.

Right now every string option goes through the same path. `ReadOptionString` calls `ReadSettingStringLenient` on the option's section, `WriteOptionString` calls `WriteSettingString`, and `OptionExists` only asks whether the setting is present. `ProxyPassword` and `OpenMovieDataApiKey` are declared with `text()` like any other option, so the table has no way to mark them as different. The table is the single place where readers and writers find an option's storage. That makes it the natural place to say "this one is a secret". It is better than special-casing the two options at each call site.

I'll add a `secret` field to `OptionInfo` and a small `secret()` builder that wraps `text()`, then declare both options with it. The secret store needs a name for each entry. I'll derive it from the section and the option name, with backslashes in the section turned into slashes, and expose it as `OptionSecretName` so tests and the command-line tool can look values up directly. I assert that a secret is never per-database. Both of these options are global, and a per-database secret would need the database name mixed into its key. Because of that, the secret paths use `info.section` directly rather than `OptionSection`.

Migration is the subtle part. A value found in the settings file is written to the store first, and only then is the setting deleted. If the store refuses the write, the setting stays, and the read falls back to the file value with the option's default. The user then still gets their password. If the file holds an empty value, I only delete the setting and don't write an empty secret. Otherwise two programs starting together could interleave badly: one moves the real value and deletes the setting while the other still reads the old entry. Writing an empty secret at that point would wipe what the first program just stored. A read runs this migration every time the setting still exists, and an empty secret reads as the default.

Writing a secret option writes the store and then deletes any leftover setting. `OptionExists` has to report true if either the setting or a non-empty secret is present, because some options behave differently before they are first set. Tests reset state by deleting settings sections, and that leaves secrets behind. So I'll add `DeleteOptionSection`, which clears the secrets of that section's options by writing empty values (probably how the store removes an entry, which still needs a check) and then deletes the section. I'll also add `MoveSecretOptionsToStore` for every start, so a value pasted into the file does not wait until someone happens to read it.

Outside this file, the desktop program and the command-line tool both need to call the startup move. The security-list passwords are a parallel migration handled elsewhere. The options-table test's `init` should switch to `DeleteOptionSection`. Its string round-trip should expect the settings entry to be empty for secret options while the option still reads back the written value.

For tests, I want the round trip through the store. I also want a command-line run that starts with the proxy password in the settings file, sets an API key, and then confirms that neither value appears in the settings file while both are readable from the store. Finally, clearing the key should leave the stored secret empty.